Turning the colour symbols on or off in Preferences during a game is not captured in a replay recording. A playback therefore shows the wrong pictures from that moment on. A recording should hold the symbol setting the game starts with and every change the player makes. Its playback should show the symbols switching at the same moments.

Right now MainWindow::Load applies the stored colourSymbols choice straight through symbols_.Show. The SymbolsChanged handler from PreferencesWindow stores the new value in options_ and calls symbols_.Show too. Nothing tells the recording machinery. Other inputs reach it through the driver_.BeforeEvent, Input(kind), Notify and driver_.Poke sequence. So I'll treat a symbols toggle as one more input: build a ReplayEvent of a new Symbols kind, set its on field, and notify it before showing. That stamps the event at the current tick, the same way menu commands are stamped. The recording side can then decide whether it belongs in the file's head, if no game has started yet, or is a timed event.

Playback needs a way to apply it. I'll wrap the symbols_.Show call in a public ShowSymbolsForThisRun. Load, the preferences handler, and the replay runner will all call it. The runner uses it both for the file's starting value and for each Symbols event. It must not touch options_, so a playback never overwrites the player's stored preference. Tests should check that a toggle before the game lands in the head and a toggle during it becomes an event. They should also check that playing back up to or past that event leaves the shown symbols correct.